The notifications dialog is drawn on its own, outside any shared dialog handling. It keeps its own open flag in the page state and uses a fixed window name. It cannot open above another open dialog, and its closing is not handled the same way as other dialogs. It should open above whatever dialog is already showing. A click outside it or Escape should still close it with no result, leaving the page's label as it was.

Right now the page calls `drawNotificationsDialog` every frame through `AppShell::drawDialogs`. `_showSimpleDialogN(page)` only sets a flag in `PageState`, and the popup is named `kNotificationsDialogId`. Because of this, each dialog manages its own popup and open state, and nothing orders them when one opens over another. I'm making the notifications dialog a subclass of the new `Dialog` base and pushing it onto the `Ui`'s dialog stack. It overrides `draw` and `width`, which is 420. The stack gives each level its popup, nests the popups so they stay modal in order, and when a dialog is dismissed it calls `closed` with no result. That result goes to `page._setLabel`.

`_showSimpleDialogN` now takes the `DialogStack`. The shell no longer draws the dialog. Instead it wires `hooks.showNotifications` in `connect`. The `themes.h` include drops, so I need to check how `draw` gets the theme through `Ui`.

The tests find the window by the stack's level name. Escape must empty the stack, and so must a click outside. A click outside must not request a rebuild, and the label must stay "earlier", which probably means `_setLabel` ignores an empty result. The headline bar still has to be the only thing in the dialog drawn in the primary colour.